Token text is stored and passed around as raw std::u16string / std::u16string_view, so the tokenizer, the clipboard writer and the code-page conversions are tied to the standard type. I want them to share the project's common wide-string type so they fit the rest of the code.

Today TokenObj keeps its decoded text in a std::u16string C, with a parallel I holding one source position per UTF-16 unit. AddString walks the bytes itself: it calls DecodeChar per character and then copies the first byte's index into I once for each unit appended, so both halves of a surrogate pair get the same position. WriteLine takes a u16string buffer and a u16string_view. I'll switch C, S() and WriteLine to WideString and WideView and include "htmlview/wide_string.h" in the header. The codec's MultibyteToWide, WideToMultibyte and its internal append helpers have to follow, otherwise the buffers no longer line up.

Rather than keep the per-character loop in TokenObj, I'll move it into the codec as DecodeWithPositions. That resolves the code page once per call instead of once per character. It also drops DecodeChar and CharLength from the interface. SingleByteChars exposes the single-byte table, probably for fast paths elsewhere, which still need a look. Tests should pin down that a character beyond U+FFFF produces two units sharing the position of its first byte. They should also check that a multi-byte UTF-8 or double-byte character maps every unit to its lead byte. Finally, undefined bytes should give U+FFFD, except in single-byte code pages, where they give the code point of the same number.